When the main window closes, the plan is saved one last time. If that save fails, the failure is swallowed and the window closes anyway, so changes made since the last good save are lost without warning. Instead, when the save at close fails, the user should see why and choose between closing anyway and keeping the window open.

Today `FormClose` sets `manager_.FileName` from `ProjectFilePath()`, calls `SavePlan()` and catches every exception with a comment that closing never fails. `closeEvent` then always accepts. So a save that fails at close is at best logged. That covers a blocked plan path, a FIFO in the plan's place, a plan that could not be kept aside, and an application-data folder that cannot be made. The window then disappears. I want `FormClose` to return whether the window may close, and `closeEvent` to ignore the event when it says no. The `destroying_` path still accepts without asking.

I will split the save into its own helper that returns the `SaveFailure`, if any. `ProjectFilePath()` can throw before any save starts. I catch that as a `std::exception`, turn it into a failure, and pass it to `NoteSaveOutcome` so the title and status bar show it. Otherwise I return what `SavePlan()` reports, which probably notes the outcome itself. I ask only when this last save fails, not whenever an earlier one did: a retry that succeeds should just close. The question starts with `SaveFailureText` so the cause is visible, then asks "Close anyway?". Tests should pin down several things. Declining keeps the window visible and the title at "Fennquill *". Accepting closes it. A successful retry asks nothing and writes the plan. Exactly one Confirm call is made. The test dialogs need resetting in `init`.